The test that checks the dictionary command takes the full path of a confirmed file, and leaves the current folder unchanged, runs only with the Qt backend. That behaviour belongs to the program on every backend, so it should be covered by the shared window behaviour tests. The Qt-only file should keep just what is specific to Qt's own dialog.

Today the Qt-only main window test file has DictionaryCommandConfirmedTakesTheFullPath. It writes Словарь.txt, makes a "sub" folder, answers the dialog through Qt's ChooseFile, and checks two things. DictionaryFile must equal the cp1251 form of the file's full path, and QDir::currentPath must still be the test folder. Neither check depends on Qt. The name the dialog returns and the folder it leaves behind are plain program behaviour, so I am moving the test into the shared behaviour tests, which drive both backends through drive::DialogAnswers and drive::Choose. There I also fold in the cancel case, so one test covers both outcomes: cancelling keeps "Word.txt", and confirming takes the full path. The Qt-only cancel test, DictionaryCommandCancelledChangesNothing, stays in this file as it is.

The new test uses std::filesystem instead of QDir. It compares the u8string of the written path, converted through cp1251::FromUtf8, so that file needs the base/cp1251.h include. It records current_path before the dialog and compares it afterwards. In the Qt file I delete the old test and update the header comment to point to window_behaviour_test.cc for the name check. The file's filter, folder and refusal tests stay where they are.